The Qt front end can only be played from the keyboard. People with gamepads want to play with them. The support should be optional, so a build without it behaves exactly as it does today. It must also not disturb the existing load, replay and shutdown flow.

Right now main builds the host and, when files are being written, sets up a SignalClose that closes the main window on a kill. It then loads a seed from the replay, from options.seed, or from clockSeed, and runs QApplication::exec. There is no route for controller input. I want a pad module that is included and started only under a ZELKAR_PADS build define. Builds without the pad library should then compile and behave unchanged. The startPads(host) call returns an owning handle that stays alive for the rest of main. I keep that handle local, and I do not push this work into the host.

The placement matters. The handle has to be created after the host, so that it is destroyed before the host. The pad side probably hooks the main window's keys, and tearing it down after the window is gone would leave it pointing at freed objects. I start it before host.load, because load can already end the run. The early return on host.ended() then tears the pads down cleanly as well.

The build files need to define ZELKAR_PADS and link the pad library. A test should check that a build without the define still runs, and that a gamepad press reaches the game the way the matching key does. It should also cover exit through the early return on host.ended().